In the calibration dialog, the two procedure hint lines at the bottom are too long for their labels and get cut off. This is worst for the HT1382 sequence, whose text is the longest. Users need to read the whole START-to-STOP sequence, so both hints should show in full inside the form.

At present TCalibrationForm places DS1307ProcedureLabel and HT1382ProcedureLabel at x=15 with a width of 505. Both labels get an 11-pixel font. The HT1382 string runs "START -> Clock Out -> HT1382 TDB0 -> HT1382 Calibrate -> HT1382TDB1 -> STOP" and probably needs more than 505 pixels at that size, so it gets clipped. The DS1307 line shares the same geometry and font, so I keep the two consistent.

I could wrap the text or shorten the wording. Wrapping needs more vertical room, and the labels sit at y=300 and 322 with 18-pixel heights. Shortening would change what the instructions say. Instead I gain room on both sides. I move the labels to x=10 and widen them to 515, so the right edge goes from 520 to 525. I also drop the font to 10 pixels, which is still readable. The right edge should still be checked against the form width, since DoneButton ends at 520. A quick visual check should confirm that the full HT1382 text is visible and nothing is clipped.